Day records no longer keep their date, times, weights, BMI and memo as stored text. They now hold a real date and a typed weighing per slot, with an optional time. The list view still reads the old text fields and re-parses dates and times itself, so it no longer fits the record. It should fill its columns from the typed values and show them the same way the Diary tab and the day tooltip do.

Today `FillRecordColumns` parses `day.Date` with `ParseDateTimeText` and leaves both slots blank if that fails. For each slot it parses `stored.Time`, and if the text cannot be read it shows the raw stored string. It copies `Weight` and `Bmi` as they are and runs the memo through `UnmarkLineBreaks` to turn the stored "[CRLF]" marks back into breaks. None of that text exists on `DayRecord` any more. It now has `date`, and a `slot` array of `Weighing`.

My plan is to test `day.date.isValid()` directly and format it with `ShortDateFormat`. I format the time only when `stored.time` is set, so a slot without a time leaves column 3 empty; there is no raw-text fallback any more. For weight and BMI I use the shared `WeightText` and `BmiText` helpers from `store/WeighingText.h` instead of formatting inline. The tooltip code uses the same helpers, so all views should render the same way. The Diary tab also takes its BMI through `BmiText`. Memos now appear to hold real line breaks, since import goes through `MemoWithLineBreaks` and the Diary tab uses `stored.memo` directly, so I show `stored.memo` as it is. That lets the include switch from `DiaryText.h` to `WeighingText.h`.

The rest of the list view may still touch the old fields and needs a check. A test should cover a record with a time and one without. It should also cover a slot with a weight but no BMI, a memo containing a line break, and a record whose date is invalid, which should still produce blank columns.